The assembler's scanner only moves forward. Some statements have to be tried one way and then another from the same start, for example a floating-point form before a CAU form. Today the parser cannot go back to an earlier token once it has consumed past it. It needs to return to a saved point and continue from there, even when the input buffer has been refilled in the meantime, and it needs nested attempts to work.

Right now the scanner tracks `current_`, `previous_`, `pos_`, `line_start_`, `line_` and `have_previous_`, and that is all the position state there is. When `Refill` runs, it keeps text from `previous_.line_start`, or from `line_start_` if there is no previous token. It then shifts the live tokens back by however far the reader moved the buffer. Any position saved elsewhere would end up pointing at discarded or moved bytes. So a saved state is only useful if `Refill` also knows about it.

My plan is to keep a stack of saved states. Restore pops the most recent one and reinstates it, and Release pops it without restoring. Using a stack means nested attempts work. In `Refill`, the amount of text kept has to reach back to the oldest mark's line. Every saved token and offset must also get the same `MoveBack` shift as the live ones. `Start` should clear the stack. One consequence is that an unreleased mark pins the buffer, which can produce the "too long" error sooner. That limit should be documented in the header.

The test places the mark a line before the buffer boundary. It consumes across a refill, restores, and checks both the token text and `LineUpTo`. After that it does a mark and release to confirm that forward progress is unaffected.